The log viewer's main window offers only part of what the program is meant to do. There is no way to listen to answering-machine messages. There is no overview of every user's voice mails. The SMS notification, call-back and fax-sending logs cannot be opened, the MSNs that are announced on this workstation cannot be chosen, and right-clicking either list does nothing, so there is no call-back. These commands should be in the menus and the tool bar. Each should be greyed out when there is nothing for it to act on. Until then, users have to work around the viewer.

Today the frame builds its menus, tool bar, enabling logic and window placement by hand. A local MenuItem/Menu table feeds a loop that creates QActions named "command%1". The tool bar looks those actions up again and creates "tool%1" copies. updateCommands walks every child action and parses the number out of its object name. showAsStored and closeEvent read and write the window rectangle and the maximised/minimised bits (kMaximisedBit, kMinimisedBit) in win.ini through a local parseRectangle. askVoiceMailIds is a QInputDialog inlined in the frame. None of this is wrong, but the same menu, tool-bar and placement plumbing is probably needed by other frames. If I add a dozen commands here, the file only grows around it. So I move that machinery into shared desktop helpers: addCommandMenus, addCommandToolBar, updateCommandStates, storedFramePosition, showFrameAsStored and storeFramePlacement. The frame keeps only its table of menus and its command logic. The local Menu struct and parseRectangle go away because desktop::Menu and the frame-state helpers replace them.

The missing features are the real need. I add these commands: answering machine (3005), all voice mails (3001), SMS log (3009), call-back log (3114), fax log (3010), show MSN (3041) and call back (3113). I also declare kCallAction at 3039 but give it no menu entry for now. The hints that were empty strings for "SMS senden", "Inhalt" and "Info über" get real texts so the status bar says something. The tool bar gains the names, answering-machine, all-voice-mail and log buttons, with separators between the groups.

Enabling follows the files. The answering machine needs rec*.pcm in the mail directory, and all voice mails needs 0*.pcm. The three logs need sms.log, dial.log or fax.log in the working directory. Call back follows TMain::callBackPossible(), which TMain reads from the services bit at start and on every eleventh tick. Because commandEnabled is also queried when a menu is about to show, stale enabling is not a concern.

The dialogs are mostly elsewhere. The answering machine becomes a CallerInfo player over the call log with the "+@rec" filter. Its callback is selectCallLine, so choosing a recording jumps the call list to its line. AllVoiceMail takes newLinesSerial so it can refill when the log grows. TLogView takes a LogKind plus the phone book. The voice-mail-ID prompt moves next to a new MSN prompt in setting_prompts. It returns whether the setting was saved, and only then do I call reloadVoiceMailIds, as before. I still need to check that askVoiceMailIds keeps the earlier digit-and-semicolon filtering and the 59-character limit, since that code now lives elsewhere.

For the context menu, TMain forwards contextNotified from both lists as contextMenuRequested. The frame builds a fresh QMenu, execs it at the cursor and deletes it later. Its items are call back, learn number, a separator and user administration. The learn-number and user-administration texts are copied from the matching "command%1" actions. Call back has no menu-bar action, so its text "&Rückruf..." is written inline. Each item is enabled through commandEnabled and runs through runCommand, so enabling and behaviour stay identical to the menu bar. I expose contextMenu() publicly so tests can inspect it without a real right-click. The header needs a QMenu forward declaration and the log_view include for LogKind.

Tests should pin the enabling rules against temporary directories. The answering machine should be enabled only with a rec*.pcm file, and each log command only with its log file. The context menu should have exactly three actions named context3113, context3011 and context3022 plus a separator. Call back should be disabled when the service bit is clear. The tool bar should hold the new "tool%1" actions, and the stored window state should still survive a close and reopen through the shared helpers.